When writing a data file fails, whether it cannot be created or the final flush and close fail, the error only says "cannot create <path>" or "writing <path> failed". It does not say why, so a full disk, a permission problem or a missing folder all look the same. The error should carry the system's own reason, both in its message and on its own, so the save-failure box can tell the player what went wrong.

At the moment CDataFileWriter opens the ofstream in its constructor initializer. If fail() or bad() is set, it throws CDRAVException with DRAV_ERR_BAD_DATA and a bare "cannot create" message. Finish() flushes, records whether data was lost, closes, and throws "writing … failed" if that flag or a later fail() is set. In neither case does the system's reason reach the caller. The reader-side open and the save-folder creation are getting the same treatment, and the save dialog will show the exception's reason when it has one. So the writer has to pass its reason as the exception's third argument, alongside the message text.

The only portable source of that reason is errno. It is only meaningful if I clear it just before the operation, because otherwise a stale value from unrelated code would be blamed. In the constructor the stream is built in the initializer list, so I zero errno inside a comma expression on the path argument. In Finish() I clear it before flush(). errno can still be 0 after a failure, because a stream may fail without the system reporting anything. In that case the reason is empty, the message stays as it is now with no trailing ": ", and the exception's reason is empty, which lets the caller fall back to the message. I put the strerror call and the message joining in small anonymous-namespace helpers so both throw sites share them. A test should check that creating a file in a folder that does not exist throws with a non-empty reason that also appears in the message.